Right now each engine change is its own undo step. So "Add Vertex (child of the selection)", which adds a vertex, names it, links it and re-lays the tree, takes several Undo presses to reverse. Scripts have no way to merge their own edits into one step either. A further gap: the hierarchical and radial layouts space nodes by shape size only, so long labels on the same level overlap. I'd like a user-switchable spacing that makes room for the labels.

The Qt widget class already passes Undo, Redo, CanUndo, CanRedo and UndoLimit through to the control. The control sends them on to the engine's history. Nothing there lets a caller batch several changes. I'll add invokable BeginUndoGroup and EndUndoGroup to CRamuloCtrl and have each call forward to the control through member(). The control raises the failure when an end arrives with no open group. Groups nest, and only the outermost end closes the step. I'd rather do that than have the host window save and replay a snapshot, because the history already records the steps. The menu action can use an RAII guard so that an exception thrown partway through still ends the group.

I'll also add a LabelAwareSpacing bool Q_PROPERTY that wraps the control's VARIANT_BOOL getter and setter, matching how LabelContrast is done. The Layout menu gets a checkable item that syncs its state from the property in aboutToShow. Tests should confirm three things. A group's changes undo in one step. An inner end leaves the group open. An unbalanced end fails with its message. I'll also check that Undo, loads and NewTree close any open group.